The recent-transfers list in the menu bar popover always shows English. This includes the accessibility label that joins title and subtitle, the "View …" help text, and the "Copy link" / "Link copied" button text. The rest of the app is moving to Qt translations, so these strings should follow the user's locale too. They should be translatable in one shared context, and the transfer title should stay data, not part of the translated text.

Right now PopoverRecentModel::data builds these strings directly. For AccessibilityLabelRole it joins std::strings as title + ", " + subtitle. For HelpTextRole it uses "View " + title. For CopyTextRole it returns QStringLiteral "Link copied" or "Copy link". None of these pass through QCoreApplication::translate, so a loaded translator cannot change them. I'll route each one through translate under a single "PopoverRecent" context, matching how the island and menu bar status now use "Island" and "MenuBarStatus". Any text built from a title gets a %1/%2 pattern filled with .arg, so a translator can reorder the parts. Even the bare "%1, %2" separator goes through translate, because some languages join a title and detail differently. I'll pass both values in one multi-argument .arg call, so a title that contains "%2" is not itself substituted.

CopySymbolRole stays untranslated because it holds SF Symbol names, not user text. TitleRole and SubtitleRole are left alone here. The subtitle probably already comes from popover_texts, and whether it is localized still needs a check. A test should install a translator with known PopoverRecent entries and confirm each role returns the translated form. It should also confirm that with no translator the English output matches today's strings exactly, and that a title containing "%2" comes through unchanged.